Games whose file names stand on disk in a code page, or in the form Info-ZIP's unzip leaves them, often list those names wrongly. Many byte sequences also happen to be valid UTF-8: "ﾕｷ" kept in CP932 (D5 B7) lists as "շ", and "星" as unzip leaves it (C9 BB) lists as "ɻ". Files the engine creates are always written in UTF-8, so they stand differently from the game's own names and may not list back as the name the game asked for. A name should be listed according to how the game's names are stored, not by guessing from its bytes. New files should be stored the same way, so that listing them returns the same name.

Today `FolderNamesAsText` looks at each name's bytes alone. It first asks whether the name is well-formed UTF-8, and if so it takes the name as it stands. Only after that does it try unzip's form, and only when the game is known to use it and exactly one code-page name leaves that form. Otherwise it falls back to `ReadDiskName`, clearing the result if it holds private-use characters. So the `GameNameForm` a game has shown only matters after the UTF-8 test has already decided. The private-use check also never runs on the UTF-8 branch.

The cause is that the UTF-8 test comes first. Code-page bytes and unzip output are UTF-8 often enough that the test cannot tell them apart. The game's form is the better evidence, so it should decide the order in which readings are tried. I'll name three readings: as it stands in UTF-8, through unzip's form, and in the code page. Each form gets an ordered list. CodePage tries code page, then UTF-8. Unzipped tries unzip's form, then UTF-8, then code page. NotShown tries UTF-8, then code page. Any reading that holds private use is rejected, whichever path produced it. ASCII names return unchanged before any of this.

Writing should follow the same order, so one table drives both directions. For a new name I walk the form's readings and produce the bytes for each: the UTF-8 as it is, `UnzippedNameOf`, or `Utf8ToCodePageStrictly`. I accept the first bytes that list back as exactly the requested name. I could trust the encoder alone, but round-tripping through the listing is what guarantees the game finds the file again. Some cases need the fallback. Unzip's form of "写し" reads back as "ﾄ-鮹". The form of "漢" has more than one source. The fix in both is to move on to the next reading. If the code page lacks a character, for example an emoji, the UTF-8 reading lists it back and the name stays in UTF-8.

One more edge case concerns the opener. It treats a "\" in a name that does not exist yet as a separator when the bytes before it read as UTF-8. "ﾃソ" in CP932 is C3 83 5C, which hits exactly this. So I reject any candidate whose bytes change under `UseSlashSeparators`. A name ending in the trail byte 5C, like "ソード", still passes, because what precedes the "\" is not UTF-8. Exposing the listing of one name as its own function lets the writer reuse it. It also turns `FolderNamesAsText` into a simple map over the names.

Other places must follow. The header comments describing how names read need rewriting. The path-resolving code that makes new files probably needs to call the new writer; I'll check `Fil_ResolvePathToMake`. In the listing test helper, `listedAfterUnzip` has to try unzip's single name before UTF-8, and it must reject private use there. Its expectations change too: "星.png" now lists as "星.png", and "ﾎﾞｽ.wav" lists as "+ﾞｽ.wav".

The tests should pin down several outcomes of making paths. With nothing shown, names are made in UTF-8. With code-page names, they are made in the code page, including a name ending in byte 5C. The "ﾃソ" case falls back to UTF-8, and so does a character the code page lacks. Unzip's form is used where it round-trips, and falls back where it reads back as another name. A CP1252 game gets its own bytes. In each case the made file must then list back as the requested name, and existing folders must keep their names.